A General-format number that is too wide for its column always prints as "#" signs. The reference spreadsheet instead shortens the figure to as many digits as fit, for example "0.3333" or "1.23E+12". Our printouts should show those same shortened figures so they match the reference, and only fall back to "###" when even the shortened figure does not fit.

Today, when a number's text is wider than the cell, the painter fills the width with as many "#" as fit, whatever the format. The header comment for formatGeneral also says only that it is plain decimal "unless the magnitude needs an exponent", but the implementation tests number.point > 15, which is off by one at 1E+15. The comment should state the real range, plain from 1E-9 up to 1E+15, and the check should use the magnitude. I want a second formatGeneral overload that takes a character budget. It drops decimals first and then uses an exponent whose decimals fill the remaining room.

The overload only counts characters. The painter measures the result in pixels, counting by the widest digit and giving back what a point, minus or "E" saves, and shows "###" if the result still overflows. Non-General formats keep showing hashes. Wrapping also has to skip numbers, so a figure never breaks over lines. A test should print the reference book and compare the whole line of narrow figures, including 1000000000000000.